At plugin load, the provider context is built empty and then patched by hand: trace and mesh interface assigned afterwards, and each component told about the context separately. Every caller has to repeat this wiring and can miss a step. The context should be complete once constructed.

Today UnityPluginLoad default-constructs a ProviderContext, then assigns trace and meshInterface, then calls SetContext on both sceneObserver and xrBindings. XrBindings keeps a raw ProviderContext pointer only for that hand-off. Any other place that builds a context, probably the test harnesses, has to copy the same sequence. Leaving one step out gives a half-wired object that still compiles. I want ProviderContext to take the trace and the mesh interface in its constructor and do the component wiring itself. That way a context cannot exist without its parts linked. I am dropping XrBindings' back-pointer and its SetContext, along with the forward declaration. Anything in XrBindings that used that pointer still needs a look and a different route. The plugin file no longer needs the SceneObserver, UnityXRTrace or XrBindings headers directly, so it includes the new module header instead. The other sources that build contexts also pick that header up.

The null cases have to hold. When interfaces is null, both trace and mesh are passed as null, and construction must still succeed so that the notice Log call is a no-op rather than a crash. The existing try/catch stays around construction, so a throwing constructor is still caught before the context is published through _providerContext. A test should construct the context with null trace and mesh and log without failing. It should also confirm the scene observer is linked back to its owning context straight after construction, with no further calls.